When the log does not give a usable byte count for the parent's write, the pipe diagram's notes come out wrong. The fallback phrase "the record" is put after the notes' own "the", so they read "the the record", and the plural wording that follows ("were", "them") does not fit it either. The fallback should read naturally in the notes and on the arrow. Separately, the wording of the pipe and semaphore notes is tangled with the code that draws spans, arrows, marks and the value line, so wording changes risk moving the drawing. Diagrams and note order should otherwise stay as they are.

Today `bytes_written` returns "N bytes" when the write's number is present and not negative, and otherwise "the record". `pipe_record` uses that string for the arrow's name and then builds the note from `arrow.name`, putting it after "until the " in one branch and "the parent's write came first: the " in the other. With the fallback that yields "the the record", followed by "came, and the arrow shows them arrive" or "were already in the pipe". The note text was written for the plural "N bytes", and the fallback does not fit it. Changing the fallback to the bare word "bytes" gives "the bytes came … them arrive" and "the bytes … were already", which reads correctly, and "bytes" still works as a short arrow label. A negative count, such as a failed write, takes the same fallback.

The second problem is structural. `pipe_record` draws the write and read spans and the arrow, and also decides and words the note, using a local `waited` for both jobs. `pipe_diagram` pushes the first and last pipe notes itself, along with the "no write … or no read" note. The semaphore side is worse. `semaphore_story` mixes changes to the step line, spans, marks and notes across three branches, `wake_up` pushes a note as well, and the sem_open and first take marks are pushed in `semaphore_diagram` before the story runs. I want the drawing in one place and the wording in another, each reading the same decision.

For the pipe, I keep `pipe_record` for shapes only and move the wording into a function that takes the write and read and calls `bytes_written` itself, no longer reading the arrow's name. A separate notes function, called after the optional `pipe_record`, pushes the three notes in their present order: the fork note, then the record note or the "no write" note, then the exit note. `read_waited` is simply called in both places. It is a cheap comparison, which beats threading a flag through.

For the semaphore, the three outcomes are currently spread across nested ifs: woken by the post, woke before the post began, and never slept. I name them with a small enum computed once. "Never slept" is the case where `facts.wait` is empty or `facts.wake` is null. Otherwise the outcome depends on whether `wake->begin <= wait->end`, inclusive as today. The shapes function switches on that enum for marks, spans and the value's changes, and the notes function switches on it for the text. `wake_up` loses its note and its `post.begin` change. That change is now pushed by the shapes function for both sleeping cases, before `wake_up` adds the `wait.end` decrement, so the order of changes is unchanged. The sem_open and take marks move into the shapes function, still ahead of any post or take mark that a branch adds, so the order of marks holds too.

Dereferencing `facts.wait` and `facts.wake` is only allowed outside the never-slept case. The woken note reads `facts.wait->begin/end`, which the enum guarantees. The pipe notes function must keep the null check on write and read before calling the record note.

Tests should pin down several things. With a missing or negative write count, the arrow is labelled "bytes" and the note contains "the bytes" and never "the the". With a count, the label is "N bytes". The three pipe notes keep their order with and without a write and read. For each of the three semaphore outcomes, the marks, spans, arrows, counter steps and notes match what they were before, including the inclusive boundary when the post begins exactly as the wait ends.